The display, keypad, encoder and soft-I2C test suites carry tests that overlap, or that restate behaviour other tests already pin down. That makes the suites slower to read and to maintain. I want the suites trimmed so that each behaviour is asserted in one place and nothing of value is lost. This is a cleanup with no change to behaviour.

In the LCD tests there are two candidates to drop. MultiLineSlicesStartAtColumnOne prints 18 a's, 18 b's and "cccc" through lcdPrintML. It checks that each slice lands one column in and that the fourth row stays blank. DisplayControlFlagsReachTheGlass toggles cursor, blink, off/on and backlight and reads the flags back from sim::Glass. I think both restate things the rest of the suite probably already exercises through the shadow-versus-glass comparisons. LcdLifetime's destructor test, going by its name, still covers switching the display and backlight off. I still need to check that the multi-line slicing and the cursor/blink flags are asserted somewhere else before I delete them. If they are not, I should keep a narrower check rather than lose that coverage.

The same pruning applies elsewhere. The toolkit's "any key counts as pressed without clearing" loop folds into the clearing test, so the two become one test. The I2C init test goes, as does the twenty-millisecond encoder step test. So does the trailing setValue/resetValue check on a key, which repeats what the folded toolkit loop does. I add no new assertions. The thing to confirm is that the remaining suites still pass unchanged.